A file that was listed in a search can be rewritten in place with the same size and then have its modification time set back. The program still treats it as unchanged and sends it to the recycle bin. That happens whether it is the checked copy or the kept copy. The program should notice such rewrites and refuse to move the file, as it already does for other changes.

Today FileIdentity records the device, inode, size and modification time, and the trash path compares it against the listed identity with operator==. Any user can restore size and mtime, as dd conv=notrunc followed by touch -r would, so a rewrite goes undetected. The status change time cannot be set back, so I'll add ctime seconds and nanoseconds, filled from st_ctim. The defaulted operator== then covers them automatically.

Comparing ctime has a cost: our own renames bump it too. Undo moves files out and back, so I'll refresh a row's identity when it matches in everything except ctime. For that I'll add sameButChangeTime. Moving one name of a hard-linked file also bumps ctime on its other names, so SendToRecycleBin should accept a ctime-only difference when that inode is among the names already moved. Tests should rewrite the kept copy and the checked copy in place and expect each to be refused. They should also check that after an undo the file can be sent again.